The Win32 main window still runs its countdown through a separate power thread that keeps its own grace period. Countdown therefore carries a setGraceEnd hook for that thread alone. The window should use the shared shutdown core like the other front ends, so the special case and its test can go.

Today the window owns a Countdown and a PowerClock. The power thread can notice a passed target before the window's tick does. It then pushes its grace end into Countdown through setGraceEnd, so the seconds shown count down to the power thread's deadline and not to one computed when the tick entered grace. The header comment says this hook exists only for "the Win32 window, for now". I am moving the window onto ShutdownCore: it becomes a ShutdownCore::Listener, routes the core's calls through the inbox, and hands over TrayWarnings and StayAwake as the core's services. With that, nothing calls setGraceEnd any more, so I delete it from Countdown rather than keep an asserting method with no caller.

In this test file the block named "grace end from the power thread" exercises only that hook. It has to go along with the method, or the file stops compiling. The remaining grace tests still cover enterGrace from the tick path: firing, the countdown of seconds, cancelling back to Idle and starting again. Those stay as they are. Whether the core's grace handling needs tests of its own probably belongs with the core's tests, and that still needs a look.